The upload window says nothing about a profile's approval until someone presses Upload. Only then does a refusal appear, for example because the profile is not approved, was edited, or changed since approval. Operators should see ahead of time whether the loaded profile is approved, and by whom, or why not. Where the site accepts only approved profiles, that should be stated too, so nobody tries an upload that will fail.

At present ApproveUpload is the only place that works out approval. It reads the site setting through OnlyApprovedProfiles, falling back to LastKnownOnlyApproved. It then checks for an empty path, an edited configuration, a profile file that cannot be hashed, a hash that differs from the one loaded, and an approval that cannot be read, and only after that looks for an approval of these bytes. It refuses and logs, which suits an upload attempt but not a passive display. I don't want the window to call ApproveUpload just to render a line, and I don't want a second copy of those checks that could drift from it. So I'll add a standing function that runs the same checks and returns a status, the required flag, the approval and a reason, plus a describe() that turns them into a single line. Where there is no approval, a path that was approved before with other bytes gets a separate status from one never approved.

In the window, a word-wrapped label goes under the buttons so a long approver name can't widen the form. It gets refreshed after a profile loads, when the window shows with nothing loaded, after a successful Approve, and on each upload check, passing the changed flag from that check. When approval is required and missing, the text turns dark red. Tests should pin the exact not-approved text with the required sentence. They should also pin the "#1 approved by" prefix after approving and again after reloading, and the edited-configuration text.